When memory runs out while a message box is being shown, the converted text can throw, and the message is lost or the program ends. Under memory pressure the user should still see the message, at least its plain ASCII part.

PrintMessage stands in for a message box. It converts the ANSI text to UTF-8 with PlatformAnsiToUtf8 into a std::string, trims trailing newlines and carriage returns, and prints "message " followed by the line. Building that string allocates, so a std::bad_alloc can escape from a callback the caller expects to return a button value. That is the case where the message matters most, since it is often an out-of-memory report. The nearby code is being hardened against bad_alloc in the same way. Those places fail cleanly. A message box has nothing to report failure with, so it has to show what it can.

Retrying the conversion would only repeat the same allocation. So I catch bad_alloc and write straight from the input buffer without allocating. The output starts with "message ", then has each byte up to the first CR, LF or terminator, with bytes at or above 0x80 shown as '?'. Unlike the normal path, this stops at the first line break, not only at trailing ones. MessageBoxDefaultButton(type) is still returned on both paths. A test should force the conversion to throw and check the ASCII output, the '?' substitution and the returned button.